Every emulation call inserted through dr_insert_call_vexem goes through a plain clean call. That call saves and restores the arithmetic flags and all the SIMD registers around the callee each time. The emulation sequence already reloads the flags and SIMD state itself, so that work is wasted, and it sits on a hot path of instrumented code. The calls should stop preserving state the callee doesn't rely on. Argument passing for zero to three operands, and all other behaviour, must stay the same.

Today dr_insert_call_vexem gathers up to three opnd_t arguments from its varargs and then switches on num_args. It calls dr_insert_clean_call with save_fpstate set to false and the matching arity, and any count of three or more falls to the default branch. That clean call preserves the full machine context, including flags and the xmm registers. The emulation sequence reloads flags and SIMD registers on its own. So the saves and restores around each call are pure overhead.

The direct fix is dr_insert_clean_call_ex with a dr_cleancall_save_t built from DR_CLEANCALL_NOSAVE_FLAGS and DR_CLEANCALL_NOSAVE_XMM. The enum values have to be OR'd and cast back. I compute that value once as a const before the switch so every branch passes the same flags. I considered packing the arguments differently, but the switch already matches how the DR API takes variadic operands, so I keep it. I also rename the array to args and the va_list to list for readability. The gather loop stays capped at i < 3. Any call with more than three arguments still drops the extras silently, exactly as before.

What needs checking is the callee contract. Each callee passed here has to truly not depend on flags or xmm state being preserved around the call. If some callee uses SIMD and the app later reads a register the emulation doesn't reload, this would break. A test should run instrumented code that depends on flags and vector registers across an emulated instruction. It should confirm the results match native execution for each arity from zero to three.